Copying the program into a folder whose parent sits in a group folder that another user may also write to needs a guarantee that nobody checks today. If that user keeps swapping the parent for his own link to a folder of his, no file from the copy may ever land in his folder. Each copy that fails to reach its folder must tell the user why, naming another user as the cause. This matters because users copy the program into shared group folders. A copy that quietly writes somewhere else, or fails without a word, is hard to notice and hard to recover from.

The existing copy tests drive `CCopyProgramDlg` through `CopyProgramThread` with a `RecordingMessageSink` that answers yes or no. They check what ends up in the target and in `m_nFailures`. They use fixed folders that nothing changes during the copy. So nothing says what happens when the target's parent is swapped for a link while the copy is running. A fixed link set up once before the copy would only cover the case the copy code probably already checks. The case that matters is the one where the parent changes between a check and the writes that follow it. Only a swap repeated in a loop against many copies will hit that gap.

To stage it I need a second user who can write to the group folder. The file-gate tests in the platform code already have the pieces: `kOtherUser`, `InChild` (a fork that returns once the child signals on a pipe), `End` (kill and reap), and `BecomeOtherUser`. They are private to that test file today. I could copy them, but two copies of the fork and drop-privilege code would drift apart. I'd rather move them into a small shared test-support header in the `test_support` namespace. The platform tests then pull them in with using-declarations, and the copy-dialog test includes the same header. That other test file changes only in where the helpers come from. Its behaviour stays the same.

The setup has four parts. First, a program folder with `Setting.ini`, `AlarmData.dat`, `CtrlFile.ini` and the last entry of `ui::SkinFiles()`, so the copy writes into a subfolder as well. Second, a shared folder with mode 02770, group `kOtherUser`. Third, a real `parent/copy` inside it. Fourth, a folder owned by the other user that contains his own `copy`. The child becomes that user, makes `his` a link to his folder, signals ready, and then swaps `parent` and `his` forever with `renameat2` and `RENAME_EXCHANGE`. The test needs root, so it skips when `geteuid()` is not zero, like the other tests that give files to another user.

The main loop runs 300 copies to `parent/copy`. After each one I walk the other user's `copy` recursively and count the regular files. If any landed, I record the copy and note whether it also reported no failure. Then I empty the folder, recreate it and chown it back, so the next copy starts clean. When `m_nFailures` is above zero, the last message must mention "another user". An empty sink or a different message counts as a refusal with no reason given.

The bounds need care. Zero copies through his link and zero unexplained refusals are the real requirements. I also want `refused` to be greater than zero, because otherwise the swap never landed and the test proved nothing. And I want it below `kCopies`, because a copy routine that refuses everything would pass the other checks without doing its job. I'll print a one-line summary of the counts so a failure shows how often each outcome happened. The child has to be ended before the checks, or it outlives the test.

Beyond the test, the copy path still needs a look. Every write into the target has to stay inside the folder that was actually reached. A refusal caused by a parent that is not the user's own has to raise a message naming another user. I'll find out whether the current code already does this only by reading it and running the test.